On the load station's workload window, the status line LabBox_1 is an ordinary label. A long status message, such as the one about the database being offline and box numbers, gets cut off and cannot be read. The line should show as much as fits and give the whole message when touched, like the status lines of the other stations.

Right now frmWorkload::buildControls makes LabBox_1 as a plain QLabel inside Frame2. It is placed at 15000 by 560 twips with a 16-point bold design font. A plain label just clips text that is too long, so the end of a long message is lost. The check, quality, thumbs and RFID windows are getting the same status-line widget for their status labels, so the load station should use it too. Then every station behaves the same way and the UI test can name LabBox_1 as the load station's status line. I only change what gets constructed. The placement, the font and the Frame2 parent all stay as they are.

One thing needs checking first: the StatusLine constructor that the make helper calls has to accept the parent and the object name, with no text argument. Code that reads or sets LabBox[1] should keep working, because the widget is still a label underneath, but it is worth confirming that LabBox is declared as QLabel pointers. The test's long-status view sets a long message on LabBox_1 and runs the rule that no label is cut. For a status line, that rule measures the text actually shown rather than the full text.